Today the only way to get something done on the thread that owns a window is to send that window a message. The message goes through the window's procedure, and the sender waits for one fixed timeout. The dispatcher needs more than that. It must run a stretch of window handlers on another thread's windows in one go, in list order. It must also keep waiting for as long as that work is making progress. What's wanted is a synchronous way to run arbitrary code on a window's thread, with a wait the caller can renew as it goes. If the wait ends before the code has started, the code must be withdrawn and never run.

Here is what `SendToOtherThread` does now. It builds a `SentMessage` and looks up the window under `WaitLock`. It queues the message on the owner's queue and wakes that thread. It computes a single deadline from `timeoutMs`, with a `forever` flag for `INFINITE`. If the deadline passes while the message is still queued, it takes the message off the owner's list. In every timeout case it marks the message `Abandoned` and reports `ERROR_TIMEOUT`. On the owner's side, `HandleSentMessages` always calls the window procedure and stores its result before notifying the sender.

That fits single notifications. It does not fit the dispatcher's new need to hand a run of handlers to a window thread. The length of such a run isn't known ahead of time. Only the caller knows whether a handler has just started or returned. So the wait length has to come from the caller, not from one number. The work also isn't a window message. Routing it through the procedure would mean inventing a private message and teaching every procedure about it.

I'll give `SentMessage` an optional `std::function` that `HandleSentMessages` runs instead of the procedure; the result then stays 0. I'll move the queue-and-wait body into `SendAndWait`, which takes the prepared message and a `timeLeft` callback. `timeLeft` is asked once up front and again each time the current wait runs out. A 0 answer ends the wait. A small `WaitEnd` turns milliseconds into a time point, with `INFINITE` mapping to `time_point::max()`; that maximum then selects a plain `cv.wait`.

`SendToOtherThread` becomes a thin wrapper whose callback reports the time left until the original end, rounded up with `ceil`. A timeout of 0 should still give up at the first check. I'm reusing the sent-message path rather than adding a separate channel. That keeps ordering with other sent messages, and it keeps the existing failure when the owner thread ends. It also keeps what the wait loop already does while blocked, which is probably running messages sent to the waiting thread, so two threads don't deadlock.

The public entry, `SendCallTimeout`, runs the call directly when the caller owns the window. It fails with `ERROR_INVALID_WINDOW_HANDLE` for a non-window and `ERROR_INVALID_PARAMETER` for an empty call. For the carried call I address a `WM_NULL` to the window, so the existing lookup and liveness check still apply.

The subtle part is asking `timeLeft` after a deadline passes. The dispatcher's callback takes its own locks, so I ask it with `WaitLock` released. The answer may arrive meanwhile. After relocking, if more time is granted I set a new deadline. If not, and the state is already `Done` or `Failed`, I loop back and report that outcome rather than abandoning. A call that is still `Running` when time ends is marked abandoned but keeps running. The dispatcher's shared run state, with its `givenUp` flag, must cope with that.

Alongside this, `Deliver` has to send runs of handlers whose windows another thread owns through `DeliverWindowRun`. The header needs that declaration, and the dispatcher's source file needs the new includes.

Tests should pin down several cases:
- A carried call runs on the owner thread and the procedure sees no message.
- On the window's own thread the call runs at once.
- A destroyed window fails with `ERROR_INVALID_WINDOW_HANDLE` and the call never runs.
- A callback that grants 1 ms twice and then a long time is asked exactly three times, and the call finishes.
- Against a held owner, a callback that grants 1 ms and then 0 fails with `ERROR_TIMEOUT` after two asks, and the call never runs, even after the owner resumes.

A dispatcher test should also show windows on two threads called in list order.